The audio output and input devices are saved only by their numeric IDs. When devices are added or removed, the numbers shift, so on the next start the program can open the wrong device. The saved settings should identify the chosen devices in a way that still finds them after the numbering changes.

Right now the settings keys hold DeviceIdOut ("DeviceID out") and DeviceIdIn ("DeviceID in") next to the callback modes. A device index is only meaningful for the current enumeration. Plugging in or removing a card, or a driver change, renumbers everything, and the stored index then points at another device or at none. I'll add a name key for each direction, DeviceNameOut and DeviceNameIn, placed beside the ID keys. I'm keeping the numeric ID rather than replacing it, so existing settings still load and there is a fallback when the name matches nothing.

The code that saves settings has to write the device name, and the code that loads them has to look the name up in the current device list before trusting the ID. I still need to check where these keys are read and written. Edge cases are an empty or missing name in old settings, two devices with the same name, and a name that no longer exists. A test should confirm that a device is found by name after its index changes, and that the stored ID is used when no name matches.